Right now the subclassing layer tracks message hooks and window subclassing by window handle alone. HookMessage, UnhookMessage and UnsubclassWindow get no word on which listener is asking. When two listeners subclass the same window, such as a form and a control that shares it, one can remove hooks or the subclass that the other still needs. Hook, unhook and unsubclass calls should apply only to the listener that makes them, and every caller should say who it is.

In this color picker file, Hook passes the listener to SubclassWindow but calls HookMessage with only the hwnd and message. Unhook takes no listener at all, and it calls UnhookMessage and UnsubclassWindow by hwnd alone. UnhookForm and UnhookContainer pass only the handle and the message list. If the form and container handles are also subclassed by another listener, the hooks and subclass state are probably shared per window. Tearing down one owner could then strip messages or the whole subclass from the other. The fix is to thread the listener through. HookMessage and UnhookMessage take it as a trailing argument, and so does UnsubclassWindow. Unhook gains a listener parameter, and UnhookForm and UnhookContainer pass *this.

I'm choosing an explicit listener argument over something like reference-counting hooks per hwnd. With a count alone, the subclass layer can't tell whose callback to stop calling. Other callers need the same edit: KSListBox, CPictureEditor, WindowEditor, KSButtonBar and ZAVeravuvuDudu, plus any others that use the old signatures. I should grep for the rest so nothing still compiles against an overload that ignores ownership. The IsWindow guard before UnsubclassWindow stays as it is. A test should put two listeners on one window and hook the same message for both. Then it unhooks and unsubclasses one. The other must still receive that message, and only after both are removed should the window's original procedure be back.